The integration test that walks an announced device through discovery, the listing job and share parsing carries its own plumbing. It has a private event handler that registers itself as the target for posted events and passes each one to the dispatcher. It also has a hand-written loop that processes pending events and sleeps until a deadline passes. The VelEvent thread test has its own copy of the same idea. These copies drift apart. The test should use the shared test support for catching posted events and waiting on a condition, so that every test routes events the same way.

Right now the listing-road test defines a Dispatching class. It is a wxEvtHandler that binds VelEventType, calls VelEvent::SetTarget(this) in its constructor and clears the target in its destructor. After setting it up, the test loops for up to 60 seconds: it calls ProcessPendingEvents on the app, looks up the device by MAC, and sleeps 20 ms between rounds. It stops once the device exists and its ShareListStatus has moved past ShareListRequested. The VelEvent thread test builds its own Collector and TargetGuard, which do the same job of catching events. The support headers also still sit under unit/.

I will switch both tests to a shared EventSink in support/. Constructed with a callback, it hands each posted event to that callback; constructed without one, it collects the events so the thread test can read collector.events. EventSink::WaitUntil takes a predicate and a limit in seconds and replaces the handwritten deadline loop. The predicate assigns found on every call, so found still holds the last lookup after the wait, and the ASSERT_NE on it still reports the MAC when the device never shows up. I pass 60 to keep the old limit. I assume WaitUntil drains pending events itself, because the loop it replaces did that; I need to check this in the support code. The FakeWindows and TempHome includes move to support/, and the includes that only the old loop needed go away: wx/app.h, chrono and thread.

Where the sink lives matters. It must clear the event target when it is destroyed, as Dispatching did, and that has to happen before dispatcher and devices go out of scope. I declare the sink after them so it is destroyed first. The test's assertions stay as they are: the device is found and ends with ShareListParsed. That check keeps the whole road from announcement to parsed shares covered.